The shared table of odd airfoil files always includes the files that are refused, plus a directory. A test that only makes sense for files that open, such as checking that what is saved from an odd but loadable file opens again, cannot reuse that table without skipping the refused rows one by one or copying the loadable rows out. I want such a test to be able to ask for only the loadable rows, while every existing user of the table keeps getting exactly the rows it gets now.

Today addOddFileRows sets up the columns (bytes, isDirectory, a flag for whether the file loads, told, same) and fills rows through two local lambdas. The refused lambda adds a row with the load flag false, and loaded adds one with it true. At the end, a "directory" row is added directly, outside either lambda, with isDirectory true. A caller that wants only loadable files has two options. It can QSKIP every refused row, which fills the output with skips and has nothing sensible to do with a directory. Or it can keep a second list of the loadable files, which will drift from this one. Splitting the table into two functions would also split the catalogue.

So I'll give addOddFileRows a bool loadedOnly that defaults to false. Existing callers compile unchanged and still get every row. The refused lambda captures loadedOnly and adds nothing when it is set. The directory row needs its own guard because it is not added through that lambda, and forgetting it would leave a refused row in a "loaded only" table. The columns stay the same in both modes, so a data function built this way still fetches the same fields. In it the load flag is always true and isDirectory always false. The new caller is probably a read-back or round-trip test for saving reshaped airfoils, and that test still needs writing. It should pin down that a loadedOnly table has no row that is refused or a directory, and that the default table keeps both kinds.